The benchmark tree builder always makes the same system: 4 controllers, each with 4 SAS channels of 16 hard drives, 256 drives in all, with 16 RAID 5 logical drives per controller. That fixed size makes it impossible to check whether reading a saved configuration back into a tree scales linearly with the number of drives. The builder needs to produce smaller or larger trees, for example 64, 128 and 256 drives. Existing callers that ask for nothing must still get the 256-drive system they get now.

Right now buildBenchTree loops over kControllers controllers and kChannelsPerController channels, and adds exactly kDrivesPerChannel drives to each channel. Each drive id is ch * kDrivesPerChannel + d. The logical drives are then sized from adapter->getNumHardDrives() divided by kLogicalsPerController. So the only thing that fixes the tree size is that one constant in the inner loop. The XML read-back benchmark wants to run over 64, 128 and 256 drives, and it needs the builder to vary with it.

I'll give buildBenchTree a drivesPerChannel parameter that defaults to kDrivesPerChannel, so current callers keep the 256-drive tree. The parameter is used in the drive loop and in the id calculation, so ids stay unique and contiguous within a controller. I'm choosing this over changing the number of controllers or the number of logical drives per controller because the member calculation already derives from the hard drive count. The 16 logical drives per controller stay fixed, and each logical drive's extents just get larger as drives are added. I'll update the header comment to say this.

There are edge cases. membersPerLogical is an integer division, so the per-channel count times kChannelsPerController should divide evenly by kLogicalsPerController. The counts 4, 8 and 16 per channel all do. Below 4 per channel, it would give zero members, and I'll probably leave that unguarded. kChunkSectors is a constant, so I still need to check how chunk sizes follow from the member count.

I'll also add a small constexpr helper, benchDriveCount, so benchmarks can report the total drive count. A test, or the benchmark run itself, should confirm that the default still produces 256 drives and 64 logical drives, and that smaller per-channel counts produce the expected totals.